When many clients connect while a server is busy, the listen queue fills after about 50 pending connects. The kernel drops the rest, and those clients only retry seconds later. Both servers should hold a much larger crowd until they can accept it.

Separately, on the TCP side, a connection whose owner cannot be determined can currently take the place of an idle connection. It should only get a place that is actually free.

Qt listens with a backlog of 50, so a burst arriving while the event loop is busy loses its extra connects. I'll give the connection table a small static helper, widenListenQueue. Both Tovalink and PipewickServer call it right after a successful listen. It calls ::listen again on the listening descriptor with 1024, which the kernel caps at net.core.somaxconn. A negative descriptor is skipped, and a failure leaves Qt's backlog as it was. Re-listening on a raw descriptor works the same for the TCP server and the local server, so I don't need a separate Qt backlog setting for each.

In Tovalink, PeerOwner is only consulted when canAdmit() is true; otherwise the owner is assumed to be SameUser. An Unknown owner then reaches makeRoom and may displace an idle connection, which the comment says only the same user may do. I'll always run the owner check. An Unknown owner is refused when the table is full(), which replaces canAdmit(). The table test should compare full() against its expected-close column; I think an empty entry there means a free place.

The crowd test should cover the case where 500 connects arrive while the server is busy, and all must get in. It also uses the default limits, so the refusal line reads 2000 ms.